When the playback speed is anything other than 100%, the surface shown for a frame is meshed from some other frame's particles, or from none at all. That wrong surface is written to the cache and kept as that frame's mesh. A frame's stored and remembered surface should only ever come from that frame's own particles, at any speed.

Today UpdateAtTime reuses or reads the cached surface for m.meshN whenever PreciseMotionBlur is off. After meshing, it writes the surface to MeshPath(m.meshN) and sets meshFrame/meshFrameF whenever the frame is solved. Nothing checks that the particles actually came from frame meshN. With a non-default kPlaybackSpeed, or part-way between frames, partN can differ from meshN or frac can be nonzero. The result is a surface that belongs to another frame, or an empty one, filed as frame meshN. Reusing meshFrame in that case is just as wrong, because it lets the real frame's surface stand in.

I want one ownFrame condition: partN equals meshN, frac is zero, and, under precise motion blur, partF equals meshN. It gates both the reuse/read path and storage. I'm narrowing storage through a keep flag instead of through solved itself, because awaitingFrame should still depend only on solved. The test replays at speeds 1000, -100 and 50 at time 160. It checks that no mesh file appears for frame 1 and that meshFrame stays -1. Then it restores 100 so the existing playback checks still run.